The Tools menu's "Recalculate Scores" does nothing, and Show Scores stops before the golfers' or team scorecards open. Both should work. The scorecard screen and the recalculation must give a card's gross figures and Stableford points exactly as normal scoring does.

Today `WorkOutCard` does two things inline. It reads the card's six `stablefordPoints` into a `StablefordTable`, and `RequiredValue` throws `DbError` when one of them is empty. When `netScored` is false, it also builds the gross-only figures: it copies the scores into `gross`, fills `stablefordGross` per hole against the pars, and runs `CalcNetScore` for the sums. The new scorecard screen and the recalculation probably need these same steps without running the whole handicap path. That path can call `playing`. Copying the loops into those places would let them drift apart, so I'll pull both steps out as public functions beside `LoadCourseHoles` and have `WorkOutCard` call them. `WorkOutCard` itself then works exactly as before.

The points table still has to be read first, so a card with an empty points value keeps throwing before any figures are built. A test should check two things. First, a card without net figures gets the same gross, per-hole Stableford and sums as before. Second, an empty points value raises `DbError`.